Saving a page overwrites its previous text, so an earlier version cannot be looked at or brought back. Users want to see a page's earlier versions, with when each was kept, and restore one. Tests of the main window also need to drive that choice without opening a real dialog.

The main-window tests use a recording dialogs object in place of the real boxes. It implements each pure virtual of the dialogs interface, such as chooseFont, which records the seed and returns a preset nextFont. The interface is gaining a pure virtual chooseVersion that takes a page caption and a vector of ui::PageVersion and returns an optional index. The recorder therefore no longer compiles until it overrides that method too.

I'm following the chooseFont pattern: the override records each caption in historyCaptions, stores the list it was given in historyShown, and returns nextVersion. When nextVersion is empty, that stands for the dialog being closed without a choice. Keeping the whole list lets tests check what the dialog would list: the newest version first, and unreadable versions carrying their reason. Recording only a count would not allow that. The test file needs the history dialog header so that PageVersion is a complete type for the vector. Tests of the history handler can then check the caption, the versions offered, and what restoring or closing does.